When a row line after the header has a syntax error, the message is printed, but the fields read after the error still count toward the row. They merge with the fields before them or with the next line's, which triggers a spurious signal-count fatal or builds a garbled row. A bad row should be dropped whole, and reading should go on.

Right now bad_statement only prints "Unrecognized statement syntax" and relies on the idea that the newline reads as an empty line. That idea holds in the header. After the header it does not, because the parser discards tokens only up to the error and keeps reading the rest of the line. Those leftover fields go through vector_field and raise CurSig. The next row_step then either fails the `CurSig != nSigs` check with fatal 911 or accepts a row built from pieces of two lines. I only flag the error when VectorPhase is set, so header errors behave as before. The bad row is then dropped at the point where its line ends. Resetting at the error would not work, because the fields after it would still pile up.

The bad line can end in two places. One is row_step, which must check drop_bad_row first and return early. The other is, probably, an empty line that the grammar routes to end_header. There the row must also be dropped, and the line then acts like any empty line. drop_bad_row clears both the flag and CurSig, so the next row fills every slot from the start. A test should give a row line with a syntax error in the middle, followed by a good row. It should check that there is no fatal 911, that the good row is read intact, and that the error message is still printed. It should also cover a bad row line followed by an empty line.